The stage's context menu shows only the window's own commands. The event tools (phone check-in on/off, importing the name list, renewing the check-in token) have no way in from the stage. The operator needs a quick way to reach them during a draw without crowding the normal menu.

Right now ShowPopupMenu ignores its EventArgs and always calls RunPopupMenu on the sender's window. That menu is built from the window's specified menu, so anything that is not a declared command, like the check-in toggle, has no entry point on the stage. Instead of adding these items to every stage menu, I let Ctrl pick a second menu. When args.keyState has keys::kCtrl set, the handler hands off to the event-tools popup and returns. Otherwise it behaves exactly as before. This keeps the ordinary menu unchanged for users who never hold Ctrl.

The tools menu lives in its own unit. It numbers its commands from 30000, so they cannot collide with the specified menu's 20000-upward commands. It checks its own indices and does nothing without a GUI. A test should check that a right-click without Ctrl still opens the normal menu. It should also check that Ctrl opens only the tools menu and that the normal menu does not follow.